When a restore from a backup file fails partway, for example because the cart stops answering, the user needs to know exactly where the cart was left. The restore should exit with status 1 and report the error on stderr. With --json, it should also list the changes that went through, the changes that did not, and the path of a file holding the cart's state from before the restore. Restoring that file must put the cart back: the original name and PINs. Without this, a broken link can leave a cart half-changed with no record of what changed.

The backup command tests already cover a clean restore from one cart onto another. Nothing there checks a restore that is cut off. I want a test where the link dies after a known number of commands and the restore has to describe the half-finished state and be reversible. The sim has a fault switch, faults.silentAfter, that makes the cart stop answering once its command count passes a limit. So the test can stop the restore at an exact point, provided I know how many commands come before the first write.

I work that number out from the sim instead of hard-coding it. A dry run is the probe plus one reading of the cart. CommandsSeen before and after the dry run, minus one for the probe, gives the cost of one reading. The restore reads the cart twice before it writes anything. That is probably once to save the state for undo and once to diff against the file, but I only rely on the count. So silentAfter is the current count plus the probe, plus two readings, plus two commands. That lets the name change and one PIN through. This keeps the test valid if a reading later costs more or fewer commands.

The dry run also fixes the listing order: the name change, the removals, then the additions. The cut-off run shows that applying uses a different order. After the name, additions go before removals. So with only two commands through, the cart holds 11, 22 and 33, and "not applied" reads Add PIN 44, Remove PIN 11, Remove PIN 22. I check the cart's actual PINs too, not just the report. A report that claims PIN 33 went in without it being there would be worse than no report.

The error text has to match on stderr and inside the JSON: "Error: The restore stopped: Error: Timeout". Exit code 1 marks the run as failed even though part of it applied. For the undo, I clear silentAfter, read undo_file from the JSON, and run a plain restore on it. It must print "Restore complete", bring back PINs 11 and 22, and restore the name "Cart". The file edits are done in the test itself: renaming the cart and replacing the [pins] section with 33 and 44 in CRLF form. The small Replaced helper does the name swap.

Elsewhere, the library restore probably now needs the backup path to know where to write the undo file, and the outcome's message probably becomes a method. The library backup test has to follow whatever signature the restore ends up with. I will also check that the command layer writes the undo file before the first change, since the test depends on it existing after a failure.